When the CLI applies a plan that gives a player a static LAN address another player already holds, the player reboots and comes back at its old address. The new set-up is stored but not in use. `apply` should report this honestly. The entry should be "unverified", with an error naming the address actually in use. The player should be identified by the address it answered at. Each planned change should read "pending reboot" instead of being counted as applied. The exit code should be non-zero so scripts notice.

After the reboot the apply flow reads settings back. A neighbouring test, playerNotBackIsUnverified, already pins the case where the player never returns: the status is "unverified" and firmware.version is "unknown". The new case is different. The player does return, but at its previous address, because the planned one is taken. The read-back probably still finds the stored lan.ip equal to the plan and marks the change as taken effect. That is the wrong verdict. The address in use, FIRST, is not the planned one, THIRD.

In the read-back I want to compare the in-use address against the planned one whenever lan.ip is part of the plan. On a mismatch the entry becomes "unverified". The error reads "read back: lan.ip in use is '<address>'". The entry's player field should become the address the player answered at. Every field in the entry's states should be "pending reboot", because the stored values only take effect on some later successful reboot. The other fields are stored too, so they should not be reported as applied on their own. The run should exit 1, the same as other verification failures. The comparison has to use the address the player is reachable at, not the stored setting, or the check shows nothing. I still need to look at how the test network simulates a taken address when the reboot completes.

The test uses uuid:kestavon-0002 with a static plan for THIRD and runs `apply` with --wait and a short timeout. It checks the exit code, status, exact error text, and that the player field is FIRST. It checks that lan.ip is among the states and that all states are "pending reboot". It also checks that m_network.CurrentAddress(FIRST) is still FIRST, so the simulated network really kept the old address.